When the database has fewer records than the smoothed graphs need, the smoothed graph window still draws the month labels for the data span over an otherwise empty graph. That looks like a graph with missing data. With too few records it should draw nothing at all, labels included.

BuildSmoothedTable first builds an empty table over data.Span with kSmoothedColumns, and only then checks RecordCount against kSmoothedMinimumRecords. When there are too few records it returns that table early. The table is empty of values but still covers the real span, so the month labels along the axis get drawn. The fix is to move the record-count check ahead of building the table and return an EmptyMonthlyTable over a default MonthSpan{} instead. That gives nothing to label.

I keep kSmoothedColumns so the table shape that callers see stays the same. I'd rather not special-case the drawing code, because the table builder is the one place that knows the count is too low. I still need to check that the drawing and scrolling code accept a default-constructed span without dividing by zero or ending up with a negative scroll range. A test should build a database just below kSmoothedMinimumRecords and assert that the table has no months and that no labels are painted. A second case at exactly the minimum should still produce a table over the real span, since the check is a strict less-than.